Several test sources have lines well past the column limit the rest of the code keeps to, mostly long one-line loops, long assertion statements with streamed messages, and trailing comments. This makes them awkward to read side by side and probably trips the formatting check. I'd like these test files reflowed so every line fits the limit, with no change to what any test does, what it checks, or what messages it prints on failure. The CLI test file is the main one. The dialog, settings and application tests need the same treatment.

The CLI test file keeps a lot on single lines. InFolder substitutes "{d}" and "{cli}" with two for loops whose bodies sit on the loop line. Listing builds each entry from the path, inode and timestamps in one long concatenation. Shell returns the exit status and the two captured streams in one long brace list. Many EXPECT_EQ and EXPECT_NE calls carry their streamed context on the same line as the comparison. None of this is wrong, but these lines run past the column limit, and the dialog, settings and application tests have the same problem.

The cause is only layout. The lines were written wider than the formatter allows, so running the formatter over them would rewrite them anyway. Leaving them means every later edit to these files also drags in unrelated reformatting. I want one pass that settles the layout, so later diffs show only real changes.

I will keep this strictly to whitespace and line breaks, laid out the way the formatter would lay them out. I could shorten lines by pulling out helper variables, for example naming the repeated /proc fd path in WaitUntilConverting, or by splitting the Listing concatenation into smaller pieces. That would change the code's shape, and it would mix a refactor into what should be a pure reflow. Keeping to breaks means the result can be checked just by comparing tokens.

A few spots need care:
- Brace-less for loops, such as those in InFolder, the Sleep loop in WaitUntilConverting, and the WriteFile loops, move their body to the next line. It must still be a single statement so the loop covers the same work.
- String literals with escape sequences, such as the progress-bar name with its embedded control bytes and the ctor-data test strings, must stay whole. Only the breaks around them move.
- Trailing comments get pushed to a new line or split. In the application test, the comment after StartOrCancelJob continues on an aligned comment line. In the settings test, the comment after the Version removal is only realigned.
- The RunDuring call with its lambda re-indents under the opening parenthesis. Its capture and body stay the same.

The other test files get the same pass. In the dialog tests, the member-pointer map goes from several pairs per line to one pair per line, and the long loops and status-line check wrap. In the settings tests, the QSettings path setup, Store() and the tuple comparison wrap, and the field list in RunWindow is realigned.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, including the exit-status table in ExitStatusesAndMessages, the listing comparison for dry runs, and the permission-denied messages. Running the formatter in check mode over these files should then report nothing. I also want to confirm that a whitespace-insensitive comparison of each file against its current form shows no token changes.